When a desktop X session is available, the device tool's "start" should show the emulated device as a window on that desktop, so a developer can see and interact with it. The window should be titled as a Zestaro device, be 240 by 320, and swap to 320 by 240 when the device is rotated. When no desktop is present, starting should keep working headless as it does today. "stop" must still shut the server down. This matters so people can watch the device screen while developing on a real desktop.

Today "start" probably always brings up a headless X server for the device and writes its pid to display.pid in the device folder. Nothing checks whether the user already has a desktop. I want the tool to look at DISPLAY, and when it points at a reachable server, launch Xephyr as a nested server on that desktop. Otherwise it falls back to the current headless server. The tool's first line of output stays the device display name, and display.pid still names the server process, so "stop" and the liveness checks do not need to change.

Rotation is the subtle part. The device screen turns between 240x320 and 320x240, so the nested window on the host has to follow. Xephyr can be run resizeable so that a RandR change inside the nested server resizes the host window. I need to check how "rotate" currently changes the screen. If it goes through RandR, the Xephyr window should follow on its own. If not, rotate may need to drive RandR for the nested case. The window title has to begin with "Zestaro device" so it can be found on the desktop. Adding the device name after that prefix is fine.

The test runs a TestDisplay of 640x480 as the desktop, which sets DISPLAY for the tool. It starts the device and checks through /proc that the pid's exe is named Xephyr. It then finds the top-level window whose name starts with the prefix and checks its geometry before and after "rotate". The resize is asynchronous, so it polls with WaitFor for up to 5000 ms. Finally it stops the device and asserts the server is no longer running.